In the price-list management dialog, typing a negative amount such as "-5" for a new item is accepted. The item is sent to the server and listed as "€ -5,00", even though the server itself refuses negative prices. The form should refuse a negative price with the message "L'importo non può essere negativo.", and leave the dialog open with nothing sent. Zero must still be accepted, because a free item is legitimate. The existing refusals for too many decimals and for amounts over the maximum must keep working, so that the client agrees with the server.

Today the amount field of a form is read with `Importo::leggiModulo`. It treats blank as zero, refuses unreadable text, more than two decimals and anything beyond `massimoModulo` in either direction. It says nothing about sign. So the price-list dialog lets "-5" through and sends it. Movements and assigned fees have the opposite need: they want strictly above zero. Sign is really a per-form rule, so I'd rather give `leggiModulo` a sign parameter than add a separate check in each dialog. The parameter has three values: any, not negative, positive. It defaults to any so existing callers are untouched. It comes with two new messages, `testoPositivo()` ("Inserisci un importo superiore a 0.") and `testoNegativo()` ("L'importo non può essere negativo."). The price-list dialog then asks for not-negative. Movement and fee forms probably want positive, but I still need to check each one.

The edge cases matter. Zero has to pass for the price list, and "0" should go out as "0.0". The maximum check must still win for "1.000.000". Since I'm updating the contract comment, a digit string too long to parse should also fall under the maximum refusal rather than the generic invalid one. I need to confirm that in the implementation. The check order probably needs care, so that a negative amount with three decimals reports something sensible.

The test drives the real dialog with a data table: "-5", "1.000.000", "0,001" and "0". For each refusal it asserts that the exact message is shown, that the same dialog is still open, and that no `aggiungi_voce_listino` command was received. For zero it asserts the command "aggiungi_voce_listino||Voce||0.0" and that the dialog was replaced by a fresh one. Every row closes the dialog at the end.